After a transaction is rolled back, the database refreshes its in-memory table objects from the file. If that read fails, for example on a disk error or a journal that cannot be played back yet, the failure is dropped silently. The table objects can then still name tables or columns that the rollback undid, and a later save writes against a schema the file does not have. A failed refresh should be remembered and reported. No further write should begin until the table objects match the file again, and a query should never write schema.

Today RollbackTransaction calls SyncTablesWithFile, a void function that reads the catalogue through ReadTableNames. On failure it simply returns. ReadTableNames keeps the command's error text in lastError_ but does not keep its result code. On the table side, SyncColumnsWithFile also just returns when its pragma_table_info read cannot be compiled or executed. So a rollback that cannot read the file leaves tables_ and the columns' committed flags wrong, and nothing records that. Two more things make it worse. Sqlite3Dataset::PerformQuery commits uncommitted columns, so a plain query can issue ALTER TABLE. CommitUncommittedColumns also marks a column committed before its statement has succeeded.

My plan is to record the out-of-step state in the database and not retry on the spot. The rollback path has already failed to read once, and looping there helps nothing. I add tablesOutOfStep_ together with the first result code and text, set through NoteTablesOutOfStep, which both the database and Sqlite3Table::SyncColumnsWithFile call. NoteTablesOutOfStep warns once and keeps the first reason. SyncTablesWithFile clears the flag at the start and returns false if anything along the way marks it again, so one complete successful read is what clears it. BringTablesInStep is a short helper that returns true straight away when nothing is pending. I also save lastErrorCode_ next to lastError_ in ReadTableNames, so the refused write can carry the library's code through FileFailureOf.

BeginTransaction is the gate. If the tables are out of step, it sets writing_ to true around BringTablesInStep so that a refused read counts as part of the write. If the read still fails, it sets lastError_, calls NoteWriteFailure, and returns false, so no transaction begins. Close resets the flag. PerformQuery calls BringTablesInStep first as an ordinary read, and it no longer commits columns. Instead its SELECT leaves out columns the table object does not hold as committed, and if none are left it selects NULL so rows are still counted. CommitUncommittedColumns marks a column committed only after its ALTER succeeds. CommitChanges drops the InTransaction check, because after a refusal the database rejects every further statement anyway.

Tests should cover these cases. A rollback whose catalogue read fails leaves the flag set. The next BeginTransaction returns false, notes a write failure, and reports the "could not be read after a rollback" text while the file stays unreadable. Once the file is readable again, it succeeds and the tables match the file. A query on a table with an uncommitted column returns default cells and writes nothing. A refused ADD COLUMN leaves the column uncommitted, and the next commit retries it.